Finding the CR line ends of a text goes through the general lead-byte start finder. That costs more than it needs to, because there are no lead bytes to walk and most blocks hold a CR. Line-end scanning should be cheaper, and its results across block boundaries must stay exactly right.

Today LineEnds wraps a StartFinder built with a byte set of just '\r' and an empty lead-byte set. Each Next goes through that machinery, which is built to track character starts after lead bytes. With no lead bytes every byte starts a character, so that tracking does no useful work. Most blocks of a text carry a CR, so a lighter path that masks a block on the spot should pay off. I plan to keep a pointer, the size, the current block start and its remaining CR bits. Next clears the bits below `from`, returns the lowest set bit, or moves on to a later block. Compute skips blocks with no CR and masks off bits past the end of a short final block. Crs compares 16 bytes at a time under SSE2 and falls back to a byte loop otherwise.

The edge cases are an empty text, a CR in the final byte, `from` jumping past the cached block, CRs spaced wider than a block, and '\x82' bytes, which must never count as a CR. The test should fuzz text lengths up to a few hundred bytes and sparse CR spacing. It should call Next with increasing `from` and compare against std::string::find, right up to the size sentinel.